Scaled quads drawn with linear filtering are slow on the CPU device. That covers both alpha-mixed quads and drop shadows, where each shadow row takes 13 taps. Every row repeats the same horizontal texel-coordinate arithmetic, even though it depends only on the quad. We want these draws faster, with pixels identical to what they produce now.

Right now DrawAlphaMix calls SampleSpan for every row of a scaled quad. The scaled path of DrawShadow does the same for each of its 13 taps per row and then adds the alpha byte of each sample into sums. For linear filtering, SampleSpan turns each pixel's u into texel space, splits it into a column and an 8-bit fraction, and runs both columns through Address. None of that depends on v, so every row redoes identical work, 13 times over for shadows. I plan to split the sampler in two. The column side (left index, right index, weight per pixel) gets computed once per quad, and once per tap for shadows, since each tap has its own u offset. The row side is cheap: two row pointers and a weight, computed per row. The blending loop then becomes plain indexed loads plus Lerp4, which the SIMD clone attribute can vectorise. Point sampling keeps the old SampleSpan path.

For the shadow path I also want a variant that only adds alpha. It has to repeat Lerp4's rounding on the alpha channel exactly, or the sums will drift from what they are today. The column arrays are std::vectors, so the header needs <vector>. A test should check both new paths against SampleSpan over these cases: shrinking, stretching, clamping past each edge, wrapping past each edge, a shadow-style tap offset, and exact texel centres. It should compare the alpha sums as well and confirm nothing is written past the end of the span.